The import of components into a folder has its own private check for whether the target folder still exists. That rule (the two root keys always count, otherwise the key must name a folder entry) should be defined once and shared, so that this check cannot drift apart from other code that needs the same answer.

Today the file has a local OrdnerVorhanden that returns true for kRootProtok and kRootKatalo. For any other key it queries ProtokollKopf for a row whose FileIndex equals the key and whose FileTyp is 'O'. ImportKomponenten calls it right after opening the db::Transaction and sets r.ordnerFehlt when it fails. The check guards against a list that is out of date: the folder may have been deleted meanwhile, or its key may now name something other than a folder. That rule belongs with the protocol-header logic, not with the import, so I am dropping the local copy and calling kopf::OrdnerVorhanden. A second private copy elsewhere is exactly how the two would diverge.

The shared function has to keep both the root shortcut and the FileTyp 'O' condition. It also has to run on the db it is given, so the check still happens inside the open transaction. This file then needs the kopf header, and I still need to look for other callers that have their own copies. A test should pin down three cases. Importing into either root key goes through. A deleted folder sets ordnerFehlt. A key that now names a non-folder entry also sets ordnerFehlt.